The tests checking that later renders and repeated instance creation leave no extra OpenCL context or command queue references compare the driver's reported reference counts. Those counts change as the driver cleans up finished commands on its own. The checks should count only the references the process itself takes and gives back, so they stop flaking.

Today the effect filter tests take a snapshot of gpu->contextReferenceCount() and gpu->queueReferenceCount() before a loop and compare them afterwards. Those values are the driver's own counts. The driver also holds references to a queue for commands it has not yet cleaned up, so the queue count can move even when our code retains and releases in balance. The counting shim already wraps the creation calls for contexts and queues, and it counts kernel, program and mem references and releases. I extend OpenCLObjectCounts with contextRefs/contextReleases and queueRefs/queueReleases. The shim counts creation or retain as a reference and counts a release, each only when the real call succeeds. I also add held accessors (contextsHeld, queuesHeld, kernelsHeld, programsHeld, memHeld) so the tests read as intent and not as subtraction.

The shim therefore needs new wrappers for clRetainContext, clReleaseContext, clRetainCommandQueue and clReleaseCommandQueue. CurrentOpenCLObjectCounts has to copy the new counters. The tests then assert that the held counts are equal before and after, in place of the driver counts. A failed retain or release must not be counted, or the balance would drift. One assertion stays worth keeping: kernelRefs grows across the instance loop. It proves each instance really builds its kernel, so an equal held count is not just trivially true.